The test helper that answers modal dialogs in turn is called a "driver". That name hides what it really is: an ordered script of expected dialogs and the step to take at each one. Rename it to ModalScript, which tests use and must call by name, so fixtures read clearly and newcomers know what it does.

Today the app fixture holds a `ModalDriver`. Its step helpers `chooseAccountSet`, `logIn` and `cancel` return `ModalDriver::Action`. The class keeps a list of named steps added through `on`. A timer polls every 5 ms and runs each step against the dialog it expects. The destructor fails the test for any step whose dialog never came. That is a script the test writes up front, not something that drives the app, so the name misleads. I am renaming the class and its files to `ModalScript` and keeping the API as it is. `Action`, `on` and `pendingCount` keep their names and behaviour.

The fixture header needs the new include, the three step helpers' return types, and the member's type. The fixture source needs its `make_unique` call and the matching helper definitions. I am keeping the member's name `driver` to keep the edit small. The build lists and any other tests that include the old header or name the type probably need updating too, and I still have to check for them. No new test is needed. The current fixture tests should compile and pass unchanged, which confirms the rename changed no behaviour.